When the MQTT broker drops out partway through a burst of pages, the page that comes in while it is down is not guaranteed to reach subscribers after the broker returns unless another page is rendered. Operators want that last page to be kept and published on its own as soon as the broker is reachable again, with no new render needed. While the broker is down, every delivery should report red with a message beginning "Waiting for the broker", and no page may wait longer than the reply limit. Once the broker is back, the next page should report green again.

Today the burst test sends 120 pages. It stops the broker at page 30 and starts it again at page 60. It counts the outage as red if any single page from 31 to 59 failed, and it checks that a later page succeeds and that the subscriber ends up with the last page. That passes even if the page queued during the outage is thrown away, because pages sent after the restart overwrite it. So it never shows that the delivery keeps the newest pending page and publishes it by itself on reconnect. The real requirement is the case where nothing is rendered after the broker returns.

I'm restructuring the test so the broker stays down for the rest of the loop. It sends 60 pages and stops the broker at page 30. From page 31 on, every result has to be not Ok, and its message has to start with "Waiting for the broker". That replaces "at least one red" with "all red, with the expected wording", and it pins down the status text users see. The reply-time bound, ReplyMs plus 1000, is unchanged. Only after the loop does the test restart the broker and call Receive with a longer wait (the extra arguments 1, 5). It expects exactly the last page sent. Then one more Send checks that the status goes back to green.

For the test to pass, TMqttDelivery probably needs to keep the latest unsent payload per topic and publish it when the connection comes back. That work is probably driven by its own reconnect logic rather than by the next Send. The red message during the outage also has to start with the "Waiting for the broker" prefix. Both of these still need a look in the delivery code. An edge case is that pages queued during the outage must collapse to the newest one, so an older page never arrives after a newer one.